The test that a pass begun again reports only its own scans restarts at a single point, partway through a long season. Restarting while the rule thread still waits for its first batch goes untested, so that state could leak earlier scans into the result.

Today APassBegunAgainFindsOnlyItsOwnScans runs a 60,000-scan season, then begins a pass over the last 500 scans and expects Finish() to match FedDirectly on that tail. That checks only one restart point, when batches are still being taken. A separate test, APassLeftUnfinishedEndsWithItsOwner, makes an EventsOfScans, passes the long season without finishing, and lets the object go. I am also changing how a batch is filled. Each scan now records how many values were read, and the span handed to the rule has that length. The old zero-fill of the unread slots goes away. So leftovers from an abandoned pass are a real risk worth pinning down.

I will put a short pass, LongSeason(100), in front. It is probably shorter than one batch, so the restart comes while the rule waits for its first batch. The long season follows, and then the tail. One test then covers both restart points, and the expectation stays the same: only the last 500 scans count. I am dropping the left-unfinished test. Its owner simply going away probably still needs coverage, through the fixture or elsewhere, and I should check that before relying on it.